Every datagram a capture session stores should carry the time the kernel or the file gave it. Today only a capture file source exposes a time, and only for the datagram it last delivered. Live capture keeps no time, and the stored datagrams have none. For a live capture, each stored datagram should keep the kernel's time for its frame, in nanoseconds wherever the system clock has them, not rounded down to microseconds. That lets captures be written out or compared with real timestamps. The live loopback tests should show this holds.

Right now the receive loop calls `source_.receive(buffer, capacity, length)` and then `AppendDatagram(store_, count, buffer, length, protocol, row, view_)`. A time never reaches the store. The file source holds a `CaptureRecord record_` and offers `time()` for the last datagram. Nothing in the session calls it, so even offline reads lose their times. Live pcap capture hands over no time at all. The cause is simple: the time is not part of what receive returns, so the session has nothing to store.

I'm putting the time into the `PacketSource::receive` contract as a `CaptureTime&` out-parameter, next to the length. The other option the code already suggests is a per-source `time()` accessor like the one on the file source. That would mean a virtual call after every receive, plus state that is easy to read at the wrong moment. An out-parameter keeps the time with its datagram. The file source can then drop its `record_` member and its `time()` accessor and fill the time from a local record.

`AppendDatagram` takes the time, and the store gets a time table next to the protocol table. `LocateDatagram` and `StoredDatagramsOf` hand the times back. The fuzz harness gives each datagram a distinct time, some of them before 1970, to catch a mix-up between indexes and a sign error.

For live capture, the pcap source should ask the device for nanosecond precision. If the device refuses, it falls back to microseconds scaled up. A microsecond file likewise gives its microseconds times 1,000, and a pcapng simple packet block gives 0. I'll state all of this in the source headers.

The test in this file should pin down two things. First, it sends 20 UDP datagrams on loopback and reads the realtime clock with `clock_gettime(CLOCK_REALTIME)` just before each send. It reads the clock again once all the rows are listed. Each stored time must lie between its own before-send reading and that final reading. This needs `CaptureTime` to be ordered, and I rely on that ordering. Second, it checks nanosecond precision without assuming the clock has it. If any before-send reading has a nanosecond part that is not a multiple of 1000, at least one stored time must also have one. Otherwise a clock that only ticks in microseconds would fail the test for no real reason.

The test takes the same short pause after start as the other live tests, so the device is open before sending. It runs under the same root-only skip. The file's opening comment gains a mention of the time check, and the file needs an include for `time.h`.